The generated parser's main loop is slower than it needs to be. On every shift and reduce it reads and writes the global stack-top pointers directly, so the compiler cannot keep them in registers across calls such as the rule actions. I want the parse loop to run faster while behaving exactly as it does now. That includes stack growth, the overflow message, error recovery, and how `$$` defaults for empty rules. Code that reads the globals during actions or recovery must still see current values, because actions and helpers depend on them.

Right now `parse()` works on `yyps` and `yypv` directly. The push step pre-increments `yyps`, checks it against `yys + yymaxdepth`, and backs it off again if the stacks must grow. The reduce step subtracts the rule length from both globals and reads `*yyps` for the goto lookup. Because these are globals and the loop calls out to `grow_stacks`, `recover` and `kestra_grammar::run_action`, the compiler has to reload and store them around every call, even on the hot paths.

My plan is to keep local copies `ps` and `pv`, plus a cached `ps_end`, and use them inside the loop. Whenever a pointer moves, I write it straight back to the global with `yyps = ++ps` and `yyps = ps -= len`, so the globals are never stale. I prefer this to leaving the globals as the source of truth and only caching reads, because then every stack move would still be a load from memory. Moving the state into fully local variables, with the globals updated only at call boundaries, would be riskier. I'm not sure which helpers read `yyps` or `yypv`, so writing them on every change keeps things correct without auditing every caller.

The tricky part is knowing when the locals go stale. `grow_stacks` probably reallocates, so after it succeeds I reload `ps`, `pv` and `ps_end`. `recover` moves the globals itself, so I reload `ps` and `pv` after both calls to it, the syntax-error path and the action's error return. The overflow check changes from pre-incrementing and then undoing to testing `ps + 1 >= ps_end`, which gives the same result. The empty-rule test that decides whether `$$` can copy the entry above the top currently compares `yypv + 1` against `yyv + yymaxdepth`. I'll express it as `ps + 1 < ps_end`. That holds only if the two stacks move in lockstep from the same offset, which they appear to, but I should check how they are set up. I also need to confirm that the default action path never moves `yyps` or `yypv`, since I don't reload there.

Tests should cover input deep enough to make the stacks grow, syntax errors that recover and then continue parsing, actions that signal an error, and an empty rule reduced right at the stack limit. The parse results should match the current ones.